The sweep harness misses many dialog commands. When a dialog's default values change nothing, it retries with one value nudged, but only the first plain slider or the first spin edit. Dialogs whose only inputs are cursor sliders, text fields, an overlay picture to pick, or the tone curve never produce a step. If the first control chosen happens to do nothing, no other is tried. The harness can also accept a dialog through Cancel when focus makes Cancel the default button. And a dialog that hides the selection or switches the current layer leaves the next run starting from a different state. Every dialog command should reach a real step.

Today `Sweep` runs the command once as a reference. If a dialog was shown and the state's `Ids` and `Cursor` did not move, it sets `FNudge` to true and reruns. `Nudge` then touches exactly one control: the first visible, enabled `QSlider`, stepped one key toward its far end, or else the first `TCustomSpinEdit` bumped with Up. `FNudgedFrom` is a map keyed by widget, so each run restarts that control from the value it had at the first nudge, because dialogs remember values between Oks. Nothing else in a dialog is ever varied, and there is no fallback when that single change is a no-op.

I want to replace the single action with an ordered list. `Nudges(Dialog)` returns one closure per way a person could change something. Each plain slider is stepped one key. Each `TMySlider` with a current cursor is stepped with Left, or Right at its minimum. Each spin edit gets Up. Each free `QLineEdit` and `QPlainTextEdit` gets "Lu" typed at its end. A `TOverlayForm` gets its `Browse` clicked with the file dialog answered. A `TCourbesForm` gets `BReset` clicked, then its curve dragged up from 127 to 95 at x 128. `FNudge` becomes an index, -1 for none, and `Sweep` walks it forward while the run still adds no step and `FNudge + 1` is below the count the reference run recorded in `FNudgeWays`. All runs of one command then take the same way. I prefer this to hand-tuning a priority per dialog, because the fixed order keeps results reproducible and tries richer controls only when simpler ones fail.

There are edge cases. Line edits inside combo boxes or `QAbstractSpinBox`, and spin edits themselves, must be skipped so a text way does not duplicate a number way. Read-only fields are skipped too. `FNudgedFrom` becomes a single optional string, since only one control is nudged per command, and it must be reset before each new way is tried. The overlay way needs a real picture, so `SetUp` writes a small ARGB PNG with an alpha ramp. Alpha makes compositing actually matter. The file dialog provider is set only for the click and cleared afterwards. The curve drag maps bitmap points through `BmpToClient` and window coordinates, because the path widget is not the window.

`OkButton` is reordered. A button named `BOk` or captioned OK or Ok comes first, then the button box's Ok, and the default button is the last resort. As things stand, checking `isDefault` first can pick Cancel when the dialog's focus made it default, and the whole run then measures nothing.

In `SweepPhase`, after a dialog run that is neither restored nor repeated whole, I restore what opening the dialog changed. If the selection was visible before and is now hidden, I call `AfficherSelection`. If the layer index moved, I set it back and call `ResetLayerIndex` on the layer nav, then `Settle`. Without this, a dialog opened without the selection works on the whole picture, and later runs would compare against a different starting point. The header needs the new members and the `<functional>`/`<optional>` uses. I should check that `TOverlayForm::Browse`, `TCourbesForm::Path`/`BReset`, and `TMySlider::CurrentCursor` are reachable from the harness.

A test should pin down several things. A curves dialog and an overlay dialog must each end in a step rather than being reported as stepless. The way index found must be reused for every fault-injection run. `OkButton` must not return Cancel when Cancel holds default. And after a dialog command, the selection visibility and current layer must match their values before the run.